After a model is rotated, recalculating still asks "Recalculate triangulation ?" even though the existing mesh belongs to the old geometry. Keeping it gives results for a model that no longer exists. The calculation should make a fresh mesh without asking whenever the mesh's source geometry has changed.

The rotate test today runs ID_CALC_SYSTEM after one and four turns. It pushes an IDYES answer when tmp.tri exists, because the calculation asks about an existing mesh whatever was edited. The mesh made after one quarter turn no longer fits the model after four turns, so the question only offers a wrong choice. The wanted behaviour is narrower. A mesh is kept only for the model it was made from, so a change to the pixels or to a colour's mesh size (tric) leads to a new mesh unasked. A conductivity edit, or a mesh file that does not record what it came from, should still ask.

In this test I stop pushing an answer. I clear the messages, run the calculation and expect no message box, so that a leftover question would show up as a failure. The psi and U1 checks stay as they are. Some other tests also need work. The calc tests should cover each kind of edit, and the "second calculation asks" behaviour should stay for the unchanged model. The batch report test has to ignore the new FIG record alongside GRA.